Checking each WAV file before it gets its name currently compares the file with the bank's PCM bytes read from the bank file a second time. For banks whose data stays on disk, this doubles the reads. It also means the check compares against whatever the bank file holds at check time, not against the bytes the writer actually used. The check should compare each file with the sample bytes as they were read for writing it, as far as those bytes are still held. It should re-read the bank's area only for the bytes that were not kept.

Today `checkBeforeNaming(event, file)` on the verifying listener calls `checkWav(file, bank, stereo, left, right)`. Inside it, `ChannelBytes` serves the expected bytes in one of two ways. If the bank's PCM is in memory, it copies from memory. Otherwise it calls `pcm_.read` on the bank file each time. That pread is deliberate: the existing comment notes that a mapping would stop the process if the bank were cut short in the meantime. So for an on-disk bank, every sample byte is read once by the writer and once more by the check. The second read also goes to the file as it is now, rather than to the bytes the output was built from.

I want the writer threads to keep what they read and to hand that to the check. The listener interface grows a third argument, a `const PcmReadCopy*`. It holds sample bytes keyed by their offset in the bank's PCM area. It is null when nothing is kept. Keeping costs memory, so a listener must ask for it through a new `checksBeforeNaming()`, which is false by default. `ForwardingListener` forwards that query, and `VerifyingListener` answers true. `writeWavFiles` passes the answer to `WavFileWriters` as `keepRead`. Each writer thread keeps a bounded copy of `kReadCopyBytes`, 4 MiB. The job's own thread keeps none, because it only writes small banks.

I don't keep every byte, because memory would then grow with the bank. I also don't map the area, for the reason the comment already gives. So `ChannelBytes` takes the copy. In `read` and `view`, it first asks `read_->find(start_ + at, n)` for the bytes. Only when that returns nothing does it fall back to `pcm_.read`. The in-memory path stays first, and the zero padding past `held_` is unchanged. The lookup applies only inside the bytes the sample actually holds, so the odd last byte and bytes the bank merely promises are handled as before.

The edge cases matter because a wrong lookup would make the check compare against the wrong bytes. Bytes kept at a different offset must not stand in for the sample's bytes. A copy offered more bytes than its capacity must not serve them as if they were kept. Clearing the copy must drop what was added before. In each of these cases, the check has to fall back to re-reading the area and pass.

Beyond the listener classes and the job code, every override in the tests must take the new signature. That includes the writer-fault listener here, which must forward `read` onward unchanged. The header comments on `JobListener`, `WavFileWriters::Check` and `VerifyingListener` need to say what the copy holds and when it is kept.

The new test writes a two-sample bank with `pcm` loaded. It asserts that `bank.pcm.bytes()` is null, so the bank-file path is exercised. It writes a stereo WAV with `writeWavFile`, then runs `verify::checkWav` with a fresh 256 KiB copy under several fillings. The file should pass with nothing kept and with both samples kept exactly as read. Next, the left sample's bytes are kept with byte 600 flipped. The report must then say "frame 300 differs", which proves the kept bytes are really used instead of a re-read. The file should also pass when 0x55 bytes are kept two bytes off the left sample's place. It should pass again when the copy is cleared and then offered 300000 bytes, more than it holds. Those two cases show that misplaced or overflowing bytes are not trusted.